The map's side panel is cramped and sometimes misleading. It is titled "Selected point" even when it shows a table row. Each observation row repeats the kind's name and unit and overflows the panel. Outliers are listed apart from their kind. After a table selection, the panel still shows the point clicked earlier. The panel should read clearly at its width.

Today the panel's group box takes its title from mapPanel, which is "Vybraný bod" in Czech and "Selected point" in English. The box also shows a selected table row through ZobrazitRadek, so that title is wrong half the time. I'll title it with the existing generic d.details text instead. I still need to check that it reads well in both languages at this spot. Then mapPanel has no use, so I drop it from the DesktopTexts struct and from both Cesky() and Anglicky(), leaving mapHint and the rest untouched.

With that goes the layout work. InformaceBodu will group observations by kind, with each kind's outliers after its adjusted ones. ZobrazitBod will print one heading per kind carrying the unit, and shorter v and v/σv columns. ZvyraznitVyber will clear the selected point and fall back to Vychozi when a row has no description, and the panel gets slightly wider. A snapshot test should pick a non-fixed point, search for it by number, and capture the resulting panel.